The window operations (full-screen toggle, dark title bar, icon, minimise, placement restore and the placement watcher) all take an untyped `void*` for the window. On Windows that pointer is an HWND, and in the Linux webview build it is a WebView object. Nothing stops a caller from passing the wrong kind of pointer, and each operation has to cast it blindly. These functions should take a proper window-handle type that the host hands out, so misuse shows up at compile time. The Windows window-operation tests need to follow the new signatures.

Today `tamEkranDegistir`, `koyuBaslik`, `simgeAta`, `kucult`, `yerlesimYukle` and `yerlesimIzle` all accept `void*`. On Windows the placement code does `static_cast<HWND>(p)`. In the other build, `tamEkranDegistir` does `static_cast<WebView*>(pencere)`. The host's `Window()` returns `void*`, and `BeforeShow` receives the raw `hwnd_`. What a window is stays implicit, so any pointer compiles and the cast gets no checking. That is the weakness I want to remove.

I'm introducing a `PencereKolu` type, reachable through the webview header. Its platform helpers are `pencereKolu(HWND)` and `pencereHwnd(PencereKolu)` on Windows, and `pencereWebView(PencereKolu)` for the browser-backed build. The conversion points then have names and live in one place. I considered typedef-ing `void*` under a new name, but that would still accept any pointer, so it doesn't buy the compile-time check. A distinct handle type means every caller has to wrap explicitly.

Several other places have to change with it. `WebView::Window()` has to return the handle, and `BeforeShow` now gets `pencereKolu(hwnd_)`. The placement watcher still captures a plain HWND for its thread, extracted once up front through `pencereHwnd`. `yerlesimKaydet` keeps taking HWND, since it is internal and works on a real window. The stubs in the non-Windows file need their signatures updated, and its `tamEkranDegistir` now reaches the WebView through `pencereWebView`.

In this test file, every call into the public API wraps the test's HWND with `pencereKolu`. That covers `yerlesimYukle(...)(…)`, `tamEkranDegistir`, and `yerlesimIzle`, including the case where `yerlesimYukle` is handed a freshly created window after the placement file has been deleted. Direct calls to `yerlesimKaydet` stay on HWND. The file needs the Windows handle header included. The tests should keep pinning the same behaviour through the wrapped handle:
- A maximised placement is restored as zoomed, with its normal rectangle intact.
- The full-screen toggle flips and reverts.
- Bad or missing placement files are rejected.
- The watcher writes the file and stops on the signal.

Those tests are what prove the round trip through `pencereKolu` and `pencereHwnd` gives back the same HWND.